When the bar is switched to floating or minimised while a docking is still under way, the pending docking keeps going. It pulls the floating bar back to the edge it was docking to, or shows the minimised bar again. Switching position should cancel any docking in progress, so the chosen floating or minimised state holds.

Today BarPositioner::SetBarPosition handles bpFloating by arranging the bar to the client width, setting the caption and adjusting the bounds. For bpMinimised it may run the pause command, unregisters the app bar and hides the bar. Neither branch touches the display timer. A docking still in progress probably finishes through that timer, so it can move the floating window back or bring the hidden bar up again. The direct fix is to call SetDisplayTimer(false) at the start of the floating branch and in the minimised branch before the bar is hidden. Stopping the timer in these two branches is better than guarding inside the timer handler, because the handler would then need to know which position was chosen last.

In the Positioning fixture's FloatingAndMinimised test, I set bar.displayTimer to true before each SetBarPosition call and expect it to be false afterwards, with a message saying why. The existing checks stay as they are: the width arranged for, the height, the app bar removal, the tray icon, the checked menu item and the saved BarPosition.